A focused button can stay stuck down. With keyboard focus on a button, pressing Shift+Tab first presses the button, because the Shift key goes down on it. Then focus moves back to the previous control, and Shift is released over that control. The button never sees the key come up, so it keeps the pressed look, the shifted caption and the held state after it has lost focus. When a button loses focus, it should let go of any press that was made while it had focus. It should return to its normal look, and hovering over it later should show the hover look again.

The button's look is driven by a small transition table of look inputs such as FocusIn, FocusOut and PointerOutside. Today a FocusOut only changes the focus flag and, for a hovered button, drops the hover look. It does not touch the pressed flag. A press that began with a key stays latched until that same key comes up on the button. When Shift+Tab moves the focus away, the Shift release lands on the other control. So the button is left with Pressed() true, a pressed state, the caption moved from its rest position, and the pressed skin.

The fix belongs in the transition for FocusOut. Whatever holds the button went down while the button had focus, so losing focus should clear pressed and return the state to normal. I could instead watch for the key release on whichever control now has focus, or clear the press when the pointer is polled as outside. Both are worse. The first reaches into other widgets. The second breaks a real case: a button held without focus, for example by the mouse, must stay held when a poll finds the pointer outside. I want one rule tied to the event that actually causes the problem. A disabled button keeps its current behaviour on focus out; it already ignores the focus change.

Clearing the press also has to restore the layout, not just the flag. The caption offset must go back to rest, so the step should report its parts change as Place. The generic check in the transitions test will then hold for every enabled FocusOut row. That includes the existing "hover, focus out" row, so I need to confirm that path also yields Place. After the release, the next pointer move over the button must still produce the hover look and a MouseMove event. Letting go must not leave stale hover or capture bookkeeping behind.

Two rows go into the table. The first is "held by a key, focus out lets go": pressed, focused and enabled, it goes to state 0 and is no longer pressed. The second is "held without focus, poll outside keeps it held": pressed with no focus, a PointerOutside poll leaves it pressed. The second row guards against fixing this too broadly. The generic assertion that an enabled FocusOut ends unpressed with a Place change covers the other enabled FocusOut rows in the table.

I also want an end-to-end test driven through real key delivery. A window holds a line edit and the button. Tab moves focus onto the button, then Shift+Tab moves it back to the line edit. The test pins down that focus really returns to the line edit, and that the button recorded exactly KeyDown then MouseDown from Shift. After that the button has no focus, is not pressed, is in the normal state, has its caption at rest, and paints a normal-skin pixel at (1, 1). Finally, moving the pointer onto it must give kHover, with MouseMove as the last recorded event. That live path needs the QLineEdit and the live input helper included in the test file.